Each $GPRMC line in a track is parsed twice today: once for its date, once for its time and fix status. When a track carries an RMC sentence for every fix, that double parse is wasted work on a hot path. I want the date and the status to come from a single read of the sentence. The results must match what we get now: no date without a valid fix and a six-digit date field, and a status whenever the time field parses.

Right now ReadRmcDate splits the sentence into ten comma fields. It gives nothing if the status field is not "A", if the date field without its checksum is not six characters, if the time does not parse, or if the year or DayNumber fails. ReadRmcStatus splits the same sentence again into three fields and returns the seconds of day plus whether the status is "V". TrackReader::TakeDate calls both on one line, so each RMC line pays for two field scans, and a line with status "A" for two time parses. I plan to write one reader that returns both parts together, with a date and a status, each optional.

The time is the one thing both parts need, so I parse it first. If it fails, both parts are empty, which matches today, since ReadRmcDate also needed the time. Otherwise the status is set, and then the old date checks decide whether a date is added as well. ReadRmcDate stays as a thin wrapper, because TakeIncoming still calls it for the stored RMC line. ReadRmcStatus goes away, and TakeDate switches to the combined reading. Tests should check that the status comes through when the date is missing: a void sentence with empty fields, a valid fix with a fractional time, an empty time field, and a truncated line with a bad time such as "2460". The existing date cases should pass unchanged through the wrapper.